Two read-ahead tests build the same job with the same steps. Each generates a tree under "in", reopens permissions on its "closed" folder, and sets up options from "in" to "out" without the extra flag. The steps are copied word for word. I want the setup written once, so both tests run the same job and any later change to the fixture stays in one place.

Today both APoolWithFewOrNoReadersGivesTheSameJob and AFewDescriptorsGiveTheSameJob start the same way. Each calls MakeTree on dir / "in", chmods "in/closed" to 0755 so every folder can be listed, then builds a mutable TRenameOptions through Options(dir / "in", dir / "out", false). The chmod matters because the generated tree probably includes an unreadable folder on purpose, and these tests compare transcripts that should match with read-ahead on or off. If the two copies drift apart, one of the tests quietly checks a different job.

I'll pull the three steps into a small free helper next to the tests. It takes the TempDir by const reference and returns the options. I prefer this to a gtest fixture class because other tests in the file probably want the closed folder left alone, and the helper keeps each TempDir local to its test. The options stay unmodified afterward, so the callers can hold them as const. Both tests keep the same inputs, so the existing tests cover this without new ones.